Source texts holding several pictures one after the other (a sheet, the way the writer lays out many pictures in one text) can't be read back today. The reader takes one picture and does not return the rest, so a sheet written with several pictures cannot be reopened or converted as a whole. I want the reader to hand back every picture of such a text, in order, with the same refusals and size rules as for a single picture. The command line and the app can then offer all frames or pictures rather than only the first.

Right now the header offers ReadSourceText for a string and for a SourceInput. Each returns one SourceReadResult: a single SourcePicture or a refusal message, plus a flag saying whether a size is needed. The reader's Read goes straight into ReadBasic or ReadC for the first token. It has no notion of a second picture following the first, so a sheet's later pictures never come back to callers. The converter and the app can only deal with one picture per input.

I'll add a result type that carries a vector of SourcePicture. It keeps the message and sizeNeeded of a refusal, and it converts implicitly from SourceReadResult. That way the reader's per-picture code can keep returning the single-picture type, and a refusal from any picture just passes through. A lone picture becomes a sheet of one. A First() rvalue accessor gives back the old single result. That lets ReadSourceText become "read the sheet, take the first picture", and its comment should then say that the others must be readable too. I'm choosing this over a second entry point that reads only the first and stops. Two parsers could disagree about where a picture ends.

The hard part is deciding where one picture ends. In C, a new array declaration starts the next picture. In BASIC, strings run on, so a name naming row 0 whose stem differs from the current picture's first string's stem starts a new picture. The stem is the name without its row number, without the "_" before that number, and without the "$", compared case-insensitively. So "str2_0$" after "str0$" or "str_1$" starts a new picture, but "STR_0$" after "str_0$" does not. The reader loops on ReadPicture until the end token. I'll cap a sheet at kMaxSheetPictures, 4096, so a hostile text can't pile up pictures without limit. Going past the cap is a refusal, not a silent truncation. The up-front size check stays once per sheet, and the given size applies to every picture.

Other changes: the converter gets a --frames first|all option and works on a vector of pictures. The app's source-file reading switches to ReadSourceSheet and will probably need a way to ask which frames to import. Every place that took a SourceReadResult from the reader needs a look.

Tests should cover these cases. A two-picture C sheet and a two-picture BASIC sheet both read in order. Names like "str_1$" and "STR_0$" stay in one picture. "str2_0$" splits. A broken second picture refuses the whole text, including through ReadSourceText. A given size applies to each picture. The text with one picture more than kMaxSheetPictures is refused with the "more than a sheet holds" message.